The sheet controllers (fields, units, budget items, business info and the work sheet) say which mode they are in with bare integers, 0 for a new object and 1 for an existing one. They end their sheets with bare codes, -1001 for cancel and -1002 for confirm. Nothing in the code says what these numbers mean, and nothing stops a wrong value from being passed or compared. I want mode and sheet outcome to be named, type-checked values throughout. Behaviour must stay exactly as it is, including the codes that listeners of endRequested receive.

Today TWFieldController compares m_mode against 1 to decide whether the field already exists. That choice drives several things: whether the type label or the type pop-up is visible, whether a type change from the pop-up is accepted, and whether doSave rebuilds the saved object from the listed field or adds a new one. doSave ends the sheet with -1001 when the tag is not 1 and with -1002 after a successful save. endSheet(int) hands the raw number either to the document's endSheet or to the endRequested signal. The same literals are repeated in TWWorkSheet, TWBudgetItemController, TWUnitController and TWBusinessInfoController. A typo in any of them would compile and quietly change behaviour.

I'll use a scoped enum for the editor mode, with New and Existing, and another for the sheet result, with Cancelled and Confirmed. The controllers' end functions will take the result enum, and the document's endSheet will accept it too. I'll keep endRequested emitting an int, produced by a single conversion helper, so existing slot connections don't break. The helper must still yield -1001 and -1002. Making the signal itself typed would reach further into connected code, and that needs a separate look. The work sheet's check for mode 0 or 1 becomes New or Existing. Any third mode value it currently excludes must still be excluded, so the enum needs to be able to represent it. I'll check where that mode is set. The business info controller's unused equity-type constant can go at the same time.

Tests should pin three things. Cancel emits -1001 and confirm emits -1002. An existing field ignores type changes from the pop-up. New versus existing still chooses between the add and update paths.